When a pixel check fails in the Form1 operation tests, the output only says the check returned false. Nobody can tell whether the size was wrong, the format was unexpected, or which pixel differed and by how much, so each failure means rerunning under a debugger or adding dumps by hand. Pixel assertions should report the actual against the expected: the mismatched size, or the first differing pixel with both values. The comparison should also be exact, alpha included, so silent format or alpha slips are caught. This file should also follow the test-support headers to their new location.

Today every image check in this test file is written as QVERIFY(samePixels(actual, expected)). samePixels returns a bare bool. It compares sizes, then walks each pixel through QImage::pixel(), masking both values with 0xffffff. So alpha is ignored, and any format difference is hidden behind pixel()'s conversion. When it fails, QTest can only print the source text of the expression. That is useless for cases like the stopped brightening, the median painted from five-by-four images, or the saved BMP that may or may not hold the brightened picture.

The fix is to make the comparison produce a reason, not just a verdict. In the shared image helpers I'm turning the comparison into pixelDifference(actual, expected), which returns an empty string on a match and otherwise a short description. A size mismatch comes back as "size W x H, expected W x H". If either image isn't 32-bit deep, it reports the depths. Otherwise it reads both images scanline by scanline as raw QRgb and names the first differing pixel with its coordinates and both values as zero-padded hex. samePixels stays as a thin wrapper over it, so any remaining callers keep working.

On the assertion side I want a macro, QCOMPARE_PIXELS, and not a helper function. A QTest failure raised inside a function reports that function's file and line, not the test's. A macro expands at the call site, and probably uses QVERIFY2 with the description, so the location and the message both point at the right assertion. The other choice the code invites is to write QVERIFY2(samePixels(...), qPrintable(pixelDifference(...))) at every site. That computes the comparison twice and clutters each test, so I won't do it. The macro arguments here include a ternary and calls like filledPicture(4, 3, qRgb(150, 0, 0)). Their commas sit inside parentheses, so they pass through as single arguments. The macro's exact definition and which header it lives in still need a look when I wire it up.

The stricter comparison is the real risk. Dropping the alpha mask and the pixel() conversion means a canvas surface, a fixture from filledPicture or randomPicture, or a QImage read back from a BMP must now agree in depth and full ARGB value. Images built from qRgb carry opaque alpha, and BMP files probably load as 32-bit. Even so, I need to check the formats PictureBox::surface() produces and what brightened() returns. A comparison that used to pass by accident should now fail loudly, with a depth or hex message that makes the cause obvious.

The test-support headers are also moving under support/window/. This file includes support/fakes.h, which has to become support/window/fakes.h. The sibling Form1 tests that include testwindow.h need the same move, and their samePixels assertions get the same conversion, as do the pixel-model load tests. support/images.h keeps its path.

The existing tests already pin the matching behaviour, and they should pass unchanged if formats line up. What's new is the failure text, so a small test of pixelDifference is worth having. It should return empty for identical images, give the size message for different dimensions, give the depth message for a non-32-bit image, and name the first mismatch in row-major order with both values in eight-digit hex, including a case where only alpha differs.